When a player memory holds more files than a record can list, the status printout shows only the listed count, so users take that list for everything the memory holds. A format then silently erases the unlisted files as well. The printout should report the true file count and how many are hidden. It should also show the drive's UUID wherever it names a labelled drive or a mount-point folder, so it is clear which drive is meant.

Right now printFiles writes info->FileCount straight out as the file count, followed by TotalBytes and FreeBytes. A record holds at most kMaxPlayerFiles entries, so a full memory looks as though it holds exactly that many files. The library can now put the real held count in the record's otherwise unused first field. unlistedFileCount returns the surplus only when the record is full and that field holds a larger, plausible count, and 0 in every other case. Because it is 0 whenever nothing is hidden, I can print FileCount plus hidden as the total unconditionally. I add the hidden clause only when hidden is above 0, and that clause says a format erases those files. The later check that returns early when FileCount is 0 keeps working on the listed entries.

givenAs now has to report the volume id that the configuration keeps for drives. The suffix goes on the labelled-drive text and the mount-point text, and only when volumeId is non-empty. A plain folder and the player's own folder get no id. A test should cover a full record with a larger count, a record that is not full, a count above the FAT folder limit, and the descriptions with and without an id.